The game's save folder (a path under the player's Documents plus the folder name "savedata") is set inline deep inside the host startup. Nothing can check it without running the whole host, so a regression in the resulting path would go unnoticed. The save folder setup should be testable on its own. It must still replace whatever the configuration or command line gave, and produce a forward-slash path.

Right now RunGameHost expands "<Documents>\My Games\torvi_yul\NORVELLA\jpn" through ExpandPathMacros. It then walks the result turning every backslash into a slash and writes it, with backupDirName "savedata", straight into the global AppSettings(). Because the work is tied to the global and sits in the middle of startup, a test would have to run the full host just to see the path. I'll move it into a small function that takes an MAppSettings by reference and declare it in the host header with a forward declaration of the struct. RunGameHost then only has to call it with AppSettings(). I'm dropping the manual slash loop because ExpandPathMacros already turns the backslashes of the folder text into slashes. A comment will record that so nobody adds the loop back.

The test should swap in a path macro host whose Documents known folder is a fixed Unix-style directory and restore the previous host afterwards. It then presets the settings to some other base and dir name, and checks that both get overwritten. The base must come out as the documents folder followed by "/My Games/torvi_yul/NORVELLA/jpn", all slashes, which pins the conversion I now rely on. A separate run of RunGameHost in test mode is also worth having, to confirm startup still works with the call in place.